The registry scans for help files, shared tools and COM servers are slower than they need to be, and the COM scan is the worst. For every value examined, they rebuild lowercase copies of names and ask the system for its directories or environment expansion again. The scans should give exactly the same rows and paths as now, with less repeated work per value.

Today ScanRegistryHelp checks each subkey name by building an AsciiLower copy and comparing it against "help" and "html help". ScanRegistrySharedTools lowercases the trimmed value name before comparing it with "path". The path derivations, HelpFilePath and SharedToolPath, take the ISystem from frame.System(). Whenever CompleteBareName or ExpandFirstVariable needs the system directory or an expansion, it then goes back to the system. The COM scan does the same thing for every server default. The obvious fix of keeping AsciiLower and caching only its result does not remove the allocation per name. So I am adding a comparison that checks case-insensitively against a lowercase literal without making a copy. I am also replacing the ISystem parameter with a value that reads the system and Windows directories once and forwards expansion. Because it converts implicitly from ISystem, callers I don't touch keep compiling.

In this file the scan now uses the comparison helper and passes frame.Paths() into the derivations. That means ScanFrame needs a Paths() accessor, which I still need to look at or add. The COM scan and the header change alongside. A test should pin mixed-case names such as "HTML Help" and " Path " after trimming, and make sure that a name which only shares a prefix ("helpers") does not match. It should also show that the expanded and completed paths are byte-for-byte what they were before.